The seen-identity table's hash is becoming keyed, with a key drawn once per process. The crafted-identity benchmark still checks that every crafted identity shares one unkeyed hash value, which no longer says whether the table really gives up on them. Before timing anything, the benchmark should confirm that the table gives up on the crafted identities and not on the ordinary ones. It should also cover much longer shared prefixes, 256 bytes and 1 KiB, because the sorted fallback's cost now depends on prefix length. Segment counts must stay within reasonable memory.

Today the benchmark builds ordinary and crafted identities with `Testing::crafted_identities(count, crafted, prefix)`. For each crafted one it calls `detail::identity_hash` and skips with an error unless all of them hash to the same value. Then it puts the identities into two copies of one conversation and times `govern` on both in the same iterations, reporting `ordinary_ratio`. There are four cases, fits and checks, each with an empty prefix or the 16-byte "shared-prefix-16". All run at 1'000, 10'000 and 100'000 segments with manual time.

That precondition assumes a hash with no key. Once the table's hash is keyed per process, crafted identities are made to collide under this process's key. "All share one hash" is the wrong test of whether they hit the probe budget, and it says nothing about the ordinary side. The question that makes the ratio meaningful is whether the table gives up. So I ask it directly through `Testing::table_gives_up` on the built segment vectors. It must be true for `crafted` and false for `ordinary`, and anything else skips with a message saying the table does not give up on the crafted identities alone. The same check is going into the validation test, the thread test and the allocation scenarios. I prefer it to recomputing hashes here, because it tests the table's actual behaviour and does not rely on the hash's internals.

The header now states the fallback's cost as O(n log n) per distinguishing chunk plus one pass over any prefix a whole group shares. A 16-byte prefix barely exercises that. So the prefix becomes a length, `std::size_t prefix_bytes`, and the function builds the prefix by repeating "shared-prefix-16" and truncating. A length of 0 gives the empty prefix, and 16 gives exactly the old string, so those cases stay comparable. They are renamed `fits_prefix_16` and `checks_prefix_16`, and new cases use 256 and 1024 bytes. The opening comment is reworded to match: only code that knows the key can craft such identities, and ones crafted without it behave as ordinary.

Memory bounds the counts. A million identities of 256 bytes or more, with the copies each call makes, fill about a gigabyte, and at 1 KiB a hundred thousand do. So `sizes` takes an initializer list, and the cases use three appliers. The empty and 16-byte cases keep 1k/10k/100k. The 256-byte cases use 1k/100k/1M, and the 1024-byte cases stop at 100k. To avoid keeping a third and fourth copy of every identity alive through the timing loop, I generate the two id vectors in an inner scope and move each string into its segment, so the vectors are freed before timing starts.

There are smaller edits too. `<initializer_list>` and `<utility>` join the includes, and the `<cstdint>` comment now names `std::int64_t` and `std::uint32_t` rather than `std::uint64_t`, since the hash value is no longer held here. The `ContextPolicy` setup, the timing loop and the counter stay as they are.

For tests, the important thing to pin is that the crafted kinds, including ones with a 1 KiB shared prefix, make the table give up and the ordinary kinds do not. Whatever path decides them, the messages must equal those expected for ordinary identities. That includes identities cut inside the shared prefix or a few bytes past it, where the fallback skips the prefix. In the benchmark, `ordinary_ratio` should stay near 1 at every prefix length and count. I still need to run it to confirm that.